Programs launched from a session folder can't find their "Dialogs" resource directory. Lang, Pictures, Help and Buttons from the built program directory are available, but Dialogs isn't, so anything that loads dialog definitions at runtime fails. Dialogs should be reachable the same way as the others.

XSession::MakeProgramFolder builds a per-program folder. It sets owner-only permissions, links nimbrel-http-get into it, and then walks a fixed list of subdirectory names: Lang, Pictures, Help, Buttons. For each one that exists under builtProgramDir, it creates a symlink of the same name in the new folder. A program that now ships a Dialogs directory gets nothing, because the name isn't in that list.

The simplest fix is to add Dialogs to the same initializer list. I could link every subdirectory found in builtProgramDir instead, but that would pull in build artefacts that don't belong there, and the explicit list keeps the folder contents predictable. The existing QFileInfo::exists guard means programs without a Dialogs directory behave as before. I should check whether anything else, such as cleanup or packaging code, also hardcodes this list. A test should confirm that Dialogs is linked when it exists and absent when it doesn't.